The main window of the catalogue viewer shows its search box, search button, operator and field options, sort choices and paging buttons, but every one of them is greyed out, and so is the Search Options menu item. Nothing can be searched or browsed yet. I want searching to work from this window: type text, run the search, see the results page by page in the ten-cell grid, move through pages, select cells, read the detail panel, and open the search options window from the menu. Paging should stay off until a result has more than one page.

At the moment the window's constructor calls disableLaterCommands, which switches off a long list of widgets: cmdSearch, cmdErase, the operator frame, the whole-word and translation boxes, the three IPTC boxes, lstFields, the revised boxes, the order and sort-by radios, lstSortedBy with its label, and the four paging buttons. It also switches off a list of menu actions that includes mnuSearchOptions and mnuOpenImage. The window looks complete but does nothing, and the test laterCommandsAreVisibleButDisabled asserts exactly that for cmdSearch, chkWholeWord and the paging buttons. With the search core in place (RunSearch, ResultPaging, SearchRequest, ImageDetail), the window now has to drive it.

I'll take the widgets out of the blanket disable and let the search logic own their states. The constructor will call connectSearchControls, connectNavigation, watchCells, setInitialSearchControlStates and then setNavigationEnabled(false), all before disableLaterCommands. The order matters: if the generic disabling came later and still touched these widgets, it would undo the search rules. So the remaining list covers only menu actions whose work is still not written: templates, selections, statistics, doubles, SQL, export, IPTC editing, delete, rename and properties. mnuOpenImage and mnuSearchOptions come off that list. mnuSearchOptions then gets its own handler, showSearchOptions, which runs a modal frmSearchOptions built from m_context and the feedback object. Some controls still start disabled, such as lstFields until its box is ticked and the sort-by radios. That is now a search-control rule rather than a "later command", and the test will say so.

The grid cells have to carry state for selection and dragging, so ResultCell gets folder, file, rankNumber, selected and draggable, and moves to the public section so tests can read the cells. clearResultPage then has to reset that state as well as the labels. Otherwise a stale path could survive into the next search and end up in the drag data of an empty cell. I'll also put each thumbnail back to its design rectangle just above its name label, because showing an image probably resizes the label to the picture's proportions. Calling repaint on rtfIPTC after clearing it makes the emptied detail panel show at once, even when a long search follows in the same event-loop pass.

The old code gave rtfIPTC its custom context menu inside connectCommands, with mnuIPTCPopup and a copy action. That wiring leaves connectCommands. It probably belongs with the detail-panel or cell watching now, since the panel gains lit-word formatting. I still need to check that the popup is connected somewhere else so it is not lost.

Edge cases: a search with no hits should leave an empty grid and paging off. Exactly ten results fill one page and also keep paging off. Eleven results need two pages, and End should show the last result on its own. Tab cycling the cells has to turn the page at the edges, which is why focusNextPrevChild is overridden. Home and End must not be stolen while the search box has focus. Shift-click adds to the selection, and the drag data carries every selected path.

For tests, I'll rewrite laterCommandsAreVisibleButDisabled so it expects cmdSearch and mnuSearchOptions to be enabled, cmdBegin, cmdEnd, lstFields and optSortedBy_0 to be visible but disabled, and the unfinished actions to stay disabled with captions. A new search test will seed a catalogue with numbered images, every third one in Paris. It will check three pages for twenty-one hits, paging off for ten, and that the searched text goes to the top of the history. It will also check that the detail panel lights the searched word in blue in values only, and that the options window opens.